On large systems that fall into blocks, the tries over the whole system give up once a fixed budget of Jacobians is spent, even when Newton's method is converging well. A large model started from its Defaults, which would reach a root in a handful of full Newton steps, is instead cut off after a couple of Jacobians and handed to the block solve. The work before the blocks should stay bounded for systems that are struggling, but a solve that is taking full Newton steps toward a root should be allowed to finish over the whole system.

Today, when the system falls into blocks, `solveWith` holds the tries over the whole system to `wholeSystemBudget`: a million Jacobian entries' worth of iterations, and at least `minimumBudget`, which is 2. `kinsolJacobian` decrements `budgetLeft` on each call. Once it reaches zero it sets `overBudget` and returns -1, so KINSOL stops at the iterate it reached and the blocks take over. If the blocks fail, the tries are run again without the budget. That bounds the work before the blocks, but the cut ignores how the solve is going.

For a system of tens of thousands of equations, the budget comes down to the minimum of two Jacobians. A solve from a good start, such as a large pipeline from its Defaults, needs several more iterations, all of them full Newton steps. The budget interrupts a converging Newton iteration, and the cost moves to the block path for no gain. What I want to bound is work spent where Newton is not working. A line search that tries the full step first takes it near a root, where convergence is fast. A shortened step, whether from a line-search cut or from the sign constraints, is the sign of trouble.

So the budget should still count down, but the hand-over should wait for the first damped step after it is spent. I could read KINSOL's line-search statistics, but comparing lengths is simpler and also catches the sign constraints. `engineSolve` already computes the Newton step, so on a successful solve I store its Euclidean length in `newtonStep`. At the next Jacobian call, a new `dampedStep` compares the distance from `lastIterate` to the new point with that length. It calls the step damped when the distance falls short by more than a relative 64 epsilon, so rounding in a full step does not count. It then records the new iterate and clears `newtonStep`. `kinsolJacobian` calls it on every budgeted Jacobian, so iterates are tracked while budget remains. It stops only when the budget is spent and the step was damped.

Edge cases. The first Jacobian of a run follows no step, so `dampedStep` reports no damping there. `newtonStep` is zero before any solve, and a solve that fails as singular leaves it at zero, so that case also reads as not damped. `runKinsol` must clear `lastIterate` and `newtonStep` at the start of each try, so a second try, or the one without the signs, does not compare against an iterate from the previous run. A stall that keeps taking full steps now runs on past the budget, up to `iterationsLeft`. I accept that because full steps are what a converging solve takes, though it loosens the bound for a system that never damps. I also raise `minimumBudget` to 8, which covers the seven iterations the large pipeline's Defaults need, so a good start rarely reaches the budget at all.

The comments need to follow the new behaviour. The file header should describe the budget and the dense-versus-UMFPACK split per block. The `wholeSystemBudget` and `solveWith` comments should describe the damped-step hand-over and cite Dennis and Schnabel for the full-step argument. The `wholeSystem` lambda's comment should say it returns false when the budget is spent, not when it stalled.

Tests should use the benchmark families being added alongside this: packed bed, heated tanks, pipeline and tank line, each at 10^4, 3x10^4 and 10^5 equations, from both Defaults and a far start. From their Defaults, the large cases should converge over the whole system without taking the block path. Far starts should still reach the blocks after a few iterations and grow linearly from 10^4 to 10^5. Each case should report its counts and whether the block path was taken, so that a regression in the hand-over shows up.